When a user clicks "Калькулятор Windows" and no desktop calculator is installed, nothing happens. No window opens and no message appears, so the user cannot tell whether the click registered or why no calculator came up. The program should say so instead, in its own message box with the program's title. The message should tell the user that no calculator was found and suggest installing a desktop calculator such as gnome-calculator or kcalc. When a calculator is installed, it should start as it does today, with no message.

The calculator item's handler probably calls `startCalculator` and ignores a false result. That is why the main-window test's "none" row is described as "nothing happens" and ends by checking only that no `.ran` file appeared and nothing was recorded. I want the failure reported through the same message path the rest of the program uses. The startup function should pass the text to a callback, not open a dialog itself, because the calculator code is tested GUI-less. Its own test already covers the none-installed text and the "cannot run" text with the path. The main window only needs to feed that callback into its message box.

The main-window test has to show that the real message box appears, so I take the context's `messages` hook out of the way with `std::exchange` and restore it afterwards. A `QTimer` running every 10 ms reads the active modal `QMessageBox`, records its window title and text, and clicks Ok, the way a user would. The click on the item blocks while the box is modal, and the timer is what lets it return.

For the installed row, the test pins down that nothing was shown. For the missing row, it pins down exactly one box, titled "Калькорт 1.6.1 Pro" with the not-found text, and no modal widget left over after it closes. In both rows the item keeps its caption and `m_context.recorded` stays empty. I need `QMessageBox` included. The row name should change to "none: the user is told", and the comment should say the program now reports a missing calculator.